RegionRect gives wrong results when a region sits near the 64-bit limit. Computing the far corner from x + w - 1 or y + h - 1 can overflow int64_t before the value is clamped. Such regions should instead produce a rectangle whose far corners are correctly clamped into the 32-bit range.

RegionRect takes an origin and size as int64_t and builds an ImgRect by clamping each coordinate into int32_t range with a small lambda. The origin values are clamped directly. The far corners are computed as x + w - 1 and y + h - 1 in int64_t first, and only then clamped. If x is large and w is large, or either is negative near the extremes, that sum overflows int64_t. That is undefined behaviour, and in practice it wraps, so a huge region can come out clamped to INT32_MIN or to some unrelated value instead of INT32_MAX.

I'll widen the lambda to take __int128 and do the far-corner arithmetic in __int128. I cast x or y before adding, so the whole expression is evaluated wide. The sum of two int64_t values minus one always fits in 128 bits, so clamping then gives the right saturated result. I'm choosing this over overflow-checking builtins or manual saturation logic because it keeps the single clamp path and stays short. The catch is that __int128 is a GCC/Clang extension, so it's probably worth confirming that every supported compiler accepts it. Tests should cover x = INT64_MAX with w = INT64_MAX, where the far corner must clamp to INT32_MAX, and an origin of INT64_MIN with a small or zero width. Ordinary in-range regions must come out unchanged.